The uninstaller needs a dry run: a plan of everything it would remove, worked out without changing the system. Tests of that plan need the fake registry to answer the plan's read-only questions. Those are whether a key exists, whether a value exists, and which subkeys a key has. Today the fake cannot stand in for that view of the registry.

FakeRegistry implements Registry. Its writes and its ReadStringValue/VersionWord calls go into the CallLog, and it keeps private HasKey and HasValue helpers over its Key tree. The planning code takes a separate read-only registry interface, RegistryView, with KeyExists, ValueExists and SubkeyNames. The dry-run test passes world.registry twice into SystemParts, once as the Registry and once as the view, so the fake has to be both. I'm making FakeRegistry also inherit RegistryView rather than writing a second fake. A second fake would mean two copies of the tree drifting apart, and the test compares holdings before and after against that single tree.

KeyExists and ValueExists just forward to HasKey and HasValue. SubkeyNames goes out of line in the .cc file. It walks the found key's subkeys and returns each stored name, so the names keep their original case rather than the lowercased map key. A missing key gives an empty vector. These reads are deliberately not logged, because a plan is not an action and should not show up in call-log assertions. The test should check that a plan leaves Holdings unchanged and leaves no handles open.